Several of our test sources are not laid out the way the project's formatter would lay them out. Some statements run well past the column limit, such as the long `Create`/`CreateEx` calls, the case tables and the `SendMessageW` calls. The entry inside the `CRecordingView` message map is also indented differently from what the formatter produces. Running the formatter over these files therefore gives a diff, so a format check fails and unrelated edits pick up layout noise. I want these test files formatted cleanly, with no change to what any test does.

In the `HtmlView` tests, the fixture's `SetUp` creates the parent with a single `CreateEx` call that spills onto a second line at an arbitrary point. Each test that builds a view calls `view.Create(nullptr, nullptr, WS_CHILD | WS_VISIBLE, CRect(0, 0, 300, 200), &parent, 1)` on one line inside `ASSERT_TRUE` or `EXPECT_FALSE`, and that line runs past the column limit. The message map for `CRecordingView` indents `ON_WM_RBUTTONUP()` by two spaces. None of this is wrong at runtime. It simply doesn't match what the formatter emits, and the sibling test files have the same long initializer lists, long `SendMessageW` calls and oddly padded case tables.

The cause is only that these files were written or edited without running the formatter. The fix is to run it and accept its output rather than hand-wrapping lines to my own taste. Hand-wrapping would likely drift from the tool again and keep the check failing. The wrapping I expect follows the limit the other wrapped lines in the project already respect, which is probably 100 columns.

Some outputs look a little odd, but I'll keep them because they are what the tool produces. The formatter does not know that `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` form a block, so it pulls `ON_WM_RBUTTONUP()` flush to the left margin. I could teach the formatter those macros, or fence the map with format-off comments. That is a configuration decision that would touch every message map in the project, so I'll leave it out of this pass. For a call like `ASSERT_TRUE(view.Create(...))`, the formatter breaks after the opening parenthesis of `ASSERT_TRUE` and puts the whole `Create` call on the next line. Some results are less regular. The aligned struct tables in the `MfcDialog` cases get re-aligned into columns, and the integer case table becomes one entry per line. The `kUnmakeable` `DialogTemplate` aggregate is laid out in a column grid that is hard to read. I accept those too instead of special-casing them.

The edge case that matters is making sure nothing semantic moves. The comments stay attached to their statements: "harmless without a control", "default processing", and in the other files "cancelled: nothing saved" and "handed back for the host". Only the spacing before a trailing comment changes. String literals such as the URLs and the queued `DLG` lines must keep the same characters. A wrapped initializer list like the `lines = {...}` deque must keep its elements in the same order. The `MAKELPARAM(-3, 7)` coordinates and the expected counts like `m_nRightUps == 1` stay exactly as they are.

Besides this file, I'll format the other test sources the formatter flags together, so the check passes as a whole. That includes the `MyHtmlView` runtime-class test, the `Modal` tests, `MainDialog::SetUp` and `StoredText`, the `MfcDialog` tables and dispatch test, and the `Lifecycle` template constants. No production code or build files need to change for this.

No new test is warranted, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, plus a clean formatter run over these files reporting no further changes.